The command palette is filled from two places. The command table supplies most entries. The selection's command list and the sheet resources still keep their own hand-written entries for charts, comments, sums, inserting and deleting rows and columns, and several workbook entries. The header comment says so: those palette entries are "not in" the table. With two lists, ids and labels can drift apart, and an entry can appear in one place and not the other. I want every palette entry to come from the command table, listed in table order, with its id and label taken from its row. Then the palette, menus, keys and accessibility tree all agree.

Today each row of the command table carries a menu label, a chord, a control id, a palette id and label, an availability check and a `run` function. The header says that the menus, toolbar, palette entries, keys, control activation and accessibility tree read this table. It then makes an exception for the palette's chart, comment, sum, row and column entries, which the selection's command list and the sheet resources build themselves. The test also requires every row to have a non-null `run`. So a command the palette alone offers has no row, because it has nothing to run.

These selection entries are built from the live selection: its sheet, its bounds, the cursor and every selected range. A plain `run(app, state, param)` cannot express that, since the entry is an action that already carries its target. I give each row an optional `selection_entry` hook. It takes a snapshot of the selection and the row's own spec, and returns an optional `orvo::ActionSpec`. Returning none means the selection gives the entry nothing to act on. Passing the spec means the hook takes its id and label from the row rather than restating them. The snapshot is a `PaletteSelection` read once per listing. It holds the sheet position and id, the normalised bounds, the cursor, the ranges and a count of selected cells that counts each cell once however the ranges overlap. The ranges sit behind a `shared_ptr`, so the format and fill entries can defer their writes until performed without copying the ranges for every entry. The snapshot borrows the app only for the listing, and the header has to say so.

I considered keeping the two lists and adding a cross-check between them. That only catches drift after it happens. Making the table the single source means the selection's list simply walks the rows that have a `selection_entry` hook. That puts the palette's order in the enum, so I reorder `CommandId`. Charts, comment, sum, the four row and column entries, the formats, then ClearFormat, FillDown, FillRight, AutoSum, GoToCell and FormulaView, and after them the workbook rows. The formats must stay contiguous and in format-kind order, because a format's kind names its command. The imports and exports stay in File-menu order. Every switch or array indexed by `CommandId` has to be checked against the new order.

`run` becomes nullable for palette-only rows, since the palette dispatches the action the entry carries. The invariant I want is this. `run` is set exactly when the row has a menu label, button label, chord or control id. A row without `run` must have a `selection_entry`. A row with a `selection_entry` must have a palette id.

Some entries need edge-case care. The sum entry writes a SUM per column in the row below the bounds, and must not overflow when the bottom row is the last `uint32_t` row. It stays at the last row instead. The delete-row and delete-column entries are marked destructive. AutoSum is offered only when there is something to sum, which is what the optional return allows.

The selection's command list, the sheet resources and the test file all change with this. I am extending one test and adding another. The first is the row invariant above. The second checks the palette lists each row that has a palette id exactly once, under the row's palette label, and nothing that is not a row. It puts a number above the cursor so AutoSum is listed too. It compares the sorted ids from `register_workbook_resources` with the sorted ids from the table.